The restricted-cost benchmark does not show what a kept workspace buys for restricted searches. Restricted searches now accept opt.pWork, as the plain routes do, but no benchmark form runs them with it. So the time of a call that reuses its working memory cannot be compared with one that allocates afresh. The benchmark also says nothing about memory churn. I want a restricted form that uses a kept workspace and checks that it gives the same costs as the form without one. Every form should report page faults per call, so that savings from reuse are visible.

Today the benchmark has three forms on each grid. One runs the turn-matrix search. One runs FindRestrictedCostsFrom with the restriction list. One runs it with an empty list. Networks::Restricted(bAny) builds a default NRouteOptions_stru and never sets pWork, so every restricted call builds its search state from nothing. The header comment describes the empty-list form as showing what the states cost when nothing needs them. The restricted search now documents that an empty list gives FindCostsFrom's result, so that description needs rewording: an empty-list call is the plain search's call.

The restricted search now borrows its state-0 labels, per-node best costs, side distances and heap from an NSearchState. A workspace keeps that state between calls, and the search empties what it wrote in its destructor. The point of that is fewer allocations and fewer fresh pages per call. Wall time alone hides part of this, because glibc may hand freed memory back to the kernel and page it in again. So I want the page faults counted directly. The simplest measure is getrusage(RUSAGE_SELF) minor faults, taken before and after the timed loop and divided by the iteration count. I clamp the count to at least 1 so nothing divides by zero. The comment should say this measures glibc's allocator, since another allocator would give different numbers.

One catch is that the first call with a workspace grows it, and the first call of any form sizes the costs vector. Counting those faults would blame the steady state for one-time growth. So Run makes one untimed call before taking the first reading, and seeds r with its result rather than 0.0. That also keeps the first-call cost out of the timing for every form, which is fair across them.

For the new form I add a CSearchWorkspace member, work_, to Networks. Restricted gets a second flag, bWork, defaulting to false, so the existing callers stay as they are. With the flag set it points opt.pWork at work_. Networks is shared per grid through NetworksFor, so the workspace persists across repetitions. That is the intended use, and it is harmless for the other forms, which never touch it.

The new benchmark has to be correct before it is fast. Before running, it computes the result with the workspace and without it, and aborts with "the workspace changes the costs" if the two differ. The comparison is on whatever double Restricted returns, and it probably summarises the costs vector. It cannot prove the vectors equal element by element, but it will catch gross leakage. Either call may run first, since C++ leaves the order of the operands of != unspecified; the one with the workspace runs on a possibly fresh workspace. Repeated timed calls then exercise reuse, and the destructor's cleanup is what makes reuse sound. Proper equality over random networks and restrictions belongs in the oracle tests. Those are being refactored alongside, with OpenWays and MakeRestrictions factored out, probably so a workspace variant can share the same generated cases.

I also need to register the new form in ForEachGrid beside the others, and include sys/resource.h, algorithm for std::max, and the SearchWorkspace header. The "faults" counter should read near zero for the workspace form once it is warm. The other forms should show whatever their per-call allocations cost.